The brace-initialized tables in several source files, such as the items list column and detail definitions, have drifted out of line with the project's formatting rules. Alignment is uneven and some lines run past the column limit, so running the formatter produces noise unrelated to any real change. This makes reviews harder. The wanted outcome is source laid out the way the formatter would lay it out, with no change in behaviour, labels, field names or order.

In itemList, s.columns lists ten field/caption pairs packed three to a line with uneven padding. s.details lists eight pairs, three to a line, and its padding also does not match what the formatter's alignment would give. Nothing is wrong functionally. The pairs and their order are what the master list uses for the grid and the detail panel, including the duplicated "IDC" field with captions "ID" and "IDC". All of it has to stay exactly as it is. I only re-flow it: s.columns goes to two pairs per line with aligned columns, and s.details stays three per line but with consistent padding.

I am not renaming, deduplicating or reordering anything, even where the code invites it. The repeated IDC entry in particular may be relied on by the list tests, which expect the captions "Cikkszám" through "IDC" in order. The same mechanical reformat applies across the other touched files: the stock card, the stock-on-hand form and the master list tests. There it mostly means wrapping long initializer lists and argument lists at the column limit and dropping a stray blank line. The existing tests should pass unchanged, since the column order and captions they check are untouched. A formatter check run over the tree should then report no differences for these files.